Opening a .tar.zst archive leaves its zstd stream for libarchive to decode, while gzip and xz streams already go through the coding layer's own decoder on a separate thread. I want zstd handled the same way. The format tests should also cover a zstd archive made of several concatenated frames, as pzstd and appending writers produce, so that every frame gets read and not only the first.

Right now ArchiveSource sniffs the leading bytes. On the gzip or xz magic it installs a coding-layer decoder and records the filter in decodedFilter_. Any other stream, zstd included, passes straight through to libarchive. I'm adding the zstd frame magic (28 b5 2f fd) as a third branch. It uses MakeZstdDecompressor from OtherMethods and reports ARCHIVE_FILTER_ZSTD, so DecodedFilter() still tells the walk which filter was taken off. I use starts_with for this check because the zstd magic is only four bytes. The comments in the header need to list zstd too.

The case I most want to pin down is a multi-frame stream. A decoder that stops after the first frame would truncate the tar silently. So next to TarZst I'm adding a TarZstFrames case. It compresses the first 3000 bytes of a plain tar as one frame and appends the rest as a second frame at level 19, then checks the same kTree listing. I should still check that MakeZstdDecompressor keeps decoding across frame boundaries.